The day's automatic database copy at start-up runs on the GUI thread right after the main window first shows. On a large SQLite file this freezes the counter until the copy finishes. The copy should run in the background so the window stays usable. It should stay silent when it succeeds and still warn when it fails. The program must not end or close the database while the copy is still running.

Right now runDaily calls DatabaseBackup::daily(ctx.db, Clock::today()) synchronously from the firstShown slot and shows a warning only on failure. The freeze happens because the copy blocks the event loop while it uses the window's own connection. A QSqlDatabase connection can't be shared across threads. So for SQLite I open a second connection to the same file with Database::openSqlite and run the copy inside QThread::create. I compute today and automaticFolder() up front, store the Result in a shared_ptr, and turn any DbError into a failed result. The warning is queued back through finished to a context object, so it appears on the GUI thread only while that object lives. Other dialects keep the synchronous path and return null. The caller in Application::run holds the returned thread and waits on it before the database goes away.

The test should insert a row and start the daily copy against a local context. It then waits on the thread, processes events, and checks three things: no message was shown, exactly one automatic copy exists, and opening that copy returns the inserted row.